Today the user's folders are taken straight from Qt's writable locations, with a home-based fallback only when Qt returns nothing. If XDG_CACHE_HOME or XDG_DATA_HOME is set to a relative path, the scratch folder and the signing key store end up relative to wherever the program was started, or at the root. The XDG rules say such values are invalid and must be ignored. The cache and data folders should fall back to their usual places under the user's home in that case. Home itself should come from the account entry when HOME is unusable. Key-store creation also needs a way to clean up partial folders left behind when it was killed.

Right now GetUserDataFolder and GetScratchFolder each call QStandardPaths::writableLocation. They substitute QDir::homePath() plus a suffix only when the result is empty. The key store path is built the same way inside TDefaultPublish::userKeyStore. A relative XDG_* value passes straight through, so folders get created under the working folder. HOME can fail in a similar way: if it is unset or relative, homePath is not a usable anchor either.

I'll put this logic in one place. GetHomeFolder returns homePath when it is absolute and not "/". Otherwise it takes pw_dir from getpwuid(geteuid()), provided that starts with '/'. GetUserFolder takes a StandardLocation and a suffix under home, uses Qt's answer only when it is absolute, and returns a cleaned path without a trailing separator. The documents, cache and data folders then all go through this one helper, so the logic is not repeated three times. I'll add GetCacheBaseFolder and GetDataBaseFolder, and GetPrivateDataFolder for the key store. That lets the publish code open the base folder and walk "lumra/Quillora" itself instead of rebuilding the path.

The key store code also has to remove stale partial folders relative to an open folder descriptor, so its path can't shift underneath it. I'll expose DeleteEntryAt(parentFd, name). It must not follow links, and it reuses the existing emptyFolder helper for folders.

A test should set HOME to a temp folder, set each XDG variable to a relative name, and switch the working folder to another temp folder. It should then check that the scratch and private data paths land under home, that nothing is created at the root, and that the working folder stays empty.